The Wine-driven window tests have become heavy to read. Almost every helper and test carries a long prose comment that repeats what its name or body already says. The practice test also has two helpers that do nearly the same thing, since a load key answered in the file dialog is written twice, and one check collects its values through a throwaway loop. The shared test headers and the other window tests have the same kind of wordy comments and small one-off helpers. The goal is tests and helpers that say the same things in less text, with one way to load a question. What the tests check must not change.

The practice test has two helpers for pressing a load key while the real file dialog is answered. `load(key, path)` answers with `choose_file(path)`, or with `cancel()` when the path is empty. It checks that `answer_dialogs` reports exactly `"Pointsmith question Data Load"` and returns nothing. `offered_then(answer, key)` takes any `Answer`, first records `win32_test::offered_files(dialog)`, then applies the answer and returns the recorded lines. It never checks what the dialog was. Only the first test uses `offered_then`, once to pick `q1.tt` with F5 and once to cancel with Enter after NEXT. Every other load goes through `load`.

I want to keep one helper. I will keep `load` and have it return the offered files. Its single dialog answer becomes a lambda that stores `offered_files(dialog)` and then calls `path.empty() ? win32_test::cancel() : win32_test::choose_file(path)` on the dialog. Both branches are `Answer`s, so that call type-checks. The two `offered_then` calls become `load(VK_F5, path)` and `load(VK_RETURN, "")`. Their expectations stay the same: the type list `"Pointsmith question*", "ALL FORMAT", "*.tt"` for the first, and `"q1.tt"` as the last line for the second.

This direction is better than the reverse. Keeping `offered_then` and dropping `load` would make every other call site spell out the answer, and those loads would lose the dialog-title check. With the merge, every load checks the title, including the two calls that never did. That makes the test slightly stricter, which is what I want. Callers that only care about the state after a load can ignore the returned lines. `load` is still called in other tests, and none of them uses the result.

The result-pane check builds `shown` with a loop over five field constants and then compares it. I can compare a braced `Lines{...}` of the five `result_text` calls directly. A braced list is evaluated left to right, and `result_text` is const, so the order and values stay the same: `"too late"`, `"30.0 sec"`, `"wrong"`, `"2900"`, and the chosen button's text. The rest is comment work. I will cut the file header to one line and drop comments that only restate a helper's name, such as those on `restart`, `tile_differences`, `keys_do_nothing`, the fixture class and the bitmap test. I will shorten the missing-files comment and fold the "real 50 ms timer" note onto the `clock_ms += 15000` line. The comment on `load` must now mention that it returns the offered files.

The same cleanup applies elsewhere. In the shared win32 test header I will shorten the comments on the watchdog, `find_dialog`, `answer_dialogs`, `Program`, `program_path` and `post_key` without changing their declarations or the facts they state. In the shell window test, the `repeat` helper has one caller, which needs a hundred `"7,"`. A small local loop there can replace it. In the test support file, `write_question` needs a look for remaining callers before it goes, since `write_file` can do the same job directly. The external program test only gets shorter comments.

No behaviour of the program changes, so the existing tests are the check. The first practice test must still see the three offered file types on the F5 load and `q1.tt` on the cancelled NEXT dialog, and it must land in `question_running` with `AnswerMode::select_answer`. Every `load` call must now also get the data-load dialog title. The shell window row that used `repeat` must still expect `too_small("dump", 313, 3)` with 100 bytes after it.